The rule wizard builds both of its pages inline in its own constructor. It keeps every page widget as a member of the wizard: the kind radio buttons, the name field, the node description and the "Edit rule..." button. When the first page is left, it reaches into the second page's sizer to add the description and the button. Because of this, the pages cannot be reasoned about or tested on their own, and the wizard mixes layout with rule logic. I want each page to own its widgets and its state. The wizard's behaviour, its accessors used by tests, and its one-way navigation must stay unchanged.

Right now dvrRuleWizard creates two plain wxWizardPageSimple objects. The constructor fills the first with a prompt and one radio button per kind, selecting the first, and fills the second with a prompt, a spacer and a name row. The wizard itself holds choices_, name_, description_, edit_ and nodeId_. leaveFirstPage() returns early once nodeId_ is set. Otherwise it scans the radio buttons for the selected one, appends a node, reserves an id for the proposed name, and then builds the description text and the edit button straight into second_'s sizer before calling Layout. editRule() looks the node up by nodeId_ and afterwards relabels description_ itself.

The trouble is ownership, not a wrong result. The wizard knows each page's internals, so page layout, selection logic and rule creation are all tangled in one class. The plan is to split the pages into their own classes. dvrTypeSelectPage builds the prompt and radios from the kinds list and answers which index is chosen. dvrRuleSelectPage builds the prompt and name field, and has a showNode() that adds the description and button once and records the node id, plus setDescription() for later updates. The Kind struct has to move out of the wizard to namespace scope, as dvrRuleWizardKind, so the first page's constructor can take the vector without depending on the wizard class. I keep a Kind alias in the wizard so existing uses like kinds_[...] and dvrRuleWizard::kinds() keep compiling.

One option would be to give the pages no logic and have the wizard poke at their public widgets, which is close to what happens now. I would rather have the second page own nodeId_ as well. The "already added a node" guard in leaveFirstPage() then reads second_->nodeId(), and there is one source of truth for whether the node exists. showNode() guards itself by returning if edit_ already exists, so repeated calls are harmless. run() calls leaveFirstPage() again after RunWizard, because a finish may skip the page-change event, and the early return on nodeId() keeps that from appending a second node.

On edge cases: chosen() returns 0 if somehow no radio is set, which matches the old default. choice() keeps its bounds check and returns nullptr when out of range. setDescription() does nothing to the label if description_ is still null, though it still lays out. The edit button's event binding stays in the wizard, because editRule() needs rule_. That means leaveFirstPage() binds it right after showNode(), when editButton() is non-null. Since the binding happens only on the path where a node is first added, it is not doubled. The first page still points to the second, and the second has no previous page.

The header has to change so that first_ and second_ take the concrete page types. firstPage() and secondPage() will return those types, and choice, nameField, description, editButton and nodeId become forwards to the pages, so tests that use these accessors keep working. Other callers of dvrRuleWizard::Kind probably still compile through the alias, but that needs a look.

Tests should pin down a few things. Each kind makes exactly one node and proposes a name starting with its prefix. The description and the "Edit rule..." button appear. secondPage()->GetPrev() is null and firstPage()->GetNext() is secondPage(). The log contains "selected choice " followed by the chosen kind's label, which guards the moved selection logic. The finished rule keeps the proposed name when the field is left as proposed.